On the article-specific prices page, taking prices from a whole catalogue does not go through the same catalogue choice and article selection machinery the rest of the application uses. The page's catalogue articles should come from the window's catalogue pool through the article selection window, and the user should be able to pick a catalogue and a single catalogue article there. A test should confirm that a complete demo material catalogue arrives on the page this way.

At present SetUpArticleSources fills only ForEachArticle for the catalogue side of the page. It looks the catalogue up in KatalogPool with GetItemByName and runs ForEachMergeObj over it. When no item is found it returns true, which probably counts as success with nothing taken in. ChooseKatalog and SelectKatalogArtikel are not set, so the page cannot let the user pick a catalogue or a catalogue article. I plan to create one TUKAT2ArtikelAuswahlForm1 at start on top of the pool and keep it as a member. ForEachArticle will call its ForEachArticle, SelectKatalogArtikel will call its Execute, and ChooseKatalog will use TUKATKatalogAuswahl::Execute. Doing it this way keeps catalogue walking in one place instead of next to the pool. The header needs a forward declaration and the new unique_ptr member.

Teardown order matters. The selection form holds a reference to the pool, and on destruction it writes its pages' view settings into the settings file. So FreeArticleSources has to reset it first and the pool after it, once the page's Sources are cleared. The test should start the page, stub ChooseKatalog to return the first demo catalogue, set the import-price combo, and call OnArtAddClick. It then checks that no dialog appeared and that RecordCount equals kDemoCatalogueArticleCount. It also checks that the first row shows that catalogue, with a positive Preis and zero Lohn.